On the video detail screen, the comment a user posts flies across the picture underlined, which singles it out from everyone else's comments. It should be drawn like any other flying comment, without an underline, so all comments on the video look uniform.

Right now VDPlayAVideoViewController::viewDidLoad sets isShowLineWhenSelf to true on the player's danmaku configuration, with a comment saying the user's own comments show underlined. So a posted comment's flying item ends up with underLineEnable set. Two tests rely on this: the test where the first comment on a comment-less video flies at once, and the test where a posted comment tops the list and flies at the top of the picture. The fix is to drop that configuration line and its comment. I'd rather not add a compensating override, because the default is presumably already false and the user's comment should get no special styling.

Both tests need their underline expectation flipped to EXPECT_FALSE. I'll also update the prose comment in the second test so it no longer says "underlined as the user's own." The other assertions stay as they are and still need to hold. The comment must still be found by its text. In the second test it must still sit near the top of the picture, below 30 points in y. In the first test the comment count must still read "评论(1)". Together these confirm that the placement is unchanged.